The main window's 3D view does not respond to input yet. Mouse drags, the wheel and keys do not move the camera, and clicking an object does not print its details to the log. The marker blink never runs. The file-watch timer does nothing, and the "再読込" (reload) and "ファイル指定" (choose file) buttons are not wired up. Users need navigation and picking on the view, and they need the drawing to reload when the watched file changes or on request. Errors should be reported through the window's usual error path.

At present TForm1's Timer2Timer and Timer3Timer are empty stubs, with comments saying the file watch and the marker blink will land later. The constructor sets up the grids, the collision check and CheckBox1, and nothing handles view input or the reload buttons. The pieces now exist as separate helpers. TViewInput covers navigation, picking and the blink. TFileActions covers the watch tick, Button3 and Button4. The form only needs to own them and forward to them.

I keep the form thin. I construct both helpers in the constructor after the collision check, before CentreOnScreen and FormCreate. TViewInput gets the form plus a callback that calls ShowPickDetails on the document for the picked line number, which is why details.h is included. TFileActions gets a TReloadSteps filled with lambdas: BuildScene, FillGroupGrid, a repaint of GLSceneViewer1, and an error hook that converts the SJIS message with FromSjis before calling ReportError. This keeps the reload logic free of knowledge about the form's internals. The two timer slots then just delegate.

Destruction order matters. The helpers act on Fixed and the document, so the header declares the unique_ptrs after those members, which makes them destroyed first. TFileActions is also parented to the form as a QObject. That probably means either owner could delete it, so I need to check that the unique_ptr reset happens before Qt's child cleanup and that nothing is deleted twice.

Tests should pin down several things. A click on a pixel showing the pipe prints the details for data-file line 2. Drags and the wheel move the camera. The helper is findable by its object name. A reload rebuilds the scene without reporting an error. Timer2 is restarted after a tick even when the tick throws.